Reading a gzip trajectory fails outright when anything follows the last gzip member. Files padded with zeros or carrying stray bytes at the end are rejected with "no gzip header where one belongs", even though gzip -d unpacks them and only warns about trailing garbage. I want such input to be read to the end of its compressed data and averaged as usual, with a warning naming the input that says bytes after the data were passed over. Concatenated members must still read as one stream, and real damage, including bad checksums, must still be an error.

Today the ISA-L source lets the library do all the gzip framing. It sets crc_flag to ISAL_GZIP, so isal_inflate parses each header itself. When block_state reaches ISAL_BLOCK_FINISH and more input remains, readSome calls startMember again and hands the remaining bytes to ISA-L as if they were a new member. That is how concatenated members from gzip and pigz work. It is also the cause of the failure: anything after the last member is taken for a header, ISA-L returns ISAL_INVALID_WRAPPER, and the read fails with the "no gzip header where one belongs" message. Nothing at this level can decide that the tail is padding rather than a damaged member, because the header parsing is hidden inside the library.

I could try to special-case this in readSome, for example by peeking for the 1f 8b magic before calling startMember. That would duplicate header knowledge in the ISA-L file, and every other gzip backend would need the same logic. Instead I want one reader that walks the members and parses their headers itself, and that decides what a tail after the last member means. I will call it GzipMembersSource, in gzip_members. This file then shrinks to two hooks. startBody resets ISA-L for a member whose header has already been consumed, and inflate runs one isal_inflate step. With crc_flag set to ISAL_GZIP_NO_HDR_VER, ISA-L skips the header but still reads and verifies the trailer, so the CRC and length check stays in the library.

The inflate hook reports how much input it used, how much output it produced, whether the member ended, and a damage string if isal_inflate returned an error. The used count has to include the trailer bytes, so the member reader resumes exactly after them. I keep the UINT32_MAX clamping on both the input and output sizes, since the fields are 32-bit. ISAL_INVALID_WRAPPER and ISAL_UNSUPPORTED_METHOD drop out of damage(), because ISA-L no longer sees headers. The shared reader will probably have to produce its own messages for a bad header or a non-deflate method. ISAL_INCORRECT_CHECKSUM stays, since the trailer is still checked here.

A few edge cases need care. A member can end with zero output produced, as an empty member does, and the memberEnded flag must still be reported so the reader moves on instead of looping. A trailer can straddle a refill boundary. ISA-L keeps its state across calls, so that should only mean a step with used bytes and no output. A step can also report both produced bytes and an error, and the data before the error should still reach the caller, as damaged() with a produced count allowed before.

Outside this file, the wrapping source has to forward endNote and checksItsBytes to the raw source, and the driver has to print "warning: " plus the input name and the note once averaging ends. The endNote text itself comes from the members reader, which still needs writing and checking. That reader should probably also stay the only place that decides what counts as trailing bytes.

Tests should pin down several cases:
- A single member and a pigz-style concatenation produce the same bytes as before.
- A file with zeros or text appended after the last member averages normally and prints the warning.
- A flipped CRC or length byte is still reported as a checksum mismatch.
- A corrupted deflate body still reports an invalid code or lookback.
- Very small read buffers, which force splits inside headers and trailers, give identical output.